The large-data load benchmarks measure too little. For the million-block stage we get wall time and the resident memory kept per block, but not the CPU time (the stage is read on a thread of its own) or the peak memory during the load. We also cannot see the parse apart from the file reading. The crafted database benchmark covers only the animation-set list and gives no peak figure. We want CPU time and peak memory for the stage load and a timing of the stage parse from memory alone. We also want the load peak for the animation-set list and a memory-per-file-byte figure for every database list. These show where load cost and memory growth come from.

Today BM_LoadLargeStage generates a side-by-side stage and loads it through LoadStageForPlay. It reports only wall time and bytes_per_block, taken from the change in ResidentBytes across the load. BM_LoadCraftedDatabase builds a list of empty animation sets and reports memory_per_file_byte. Neither benchmark tracks the transient high-water mark. Wall time also hides work done on the stage reader thread, so a bad CPU cost or a large temporary copy can pass unnoticed. Both matter now that the reading code is changing: placed lists go into a fresh reserved vector, and empty anime sets share one basic motion list.

For peak memory I use VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets it, so each measurement starts from the current resident size. This is Linux-only, and ResidentBytes already reads from /proc, so the approach fits. For CPU I use getrusage with RUSAGE_SELF and add user and system time. That covers every thread of the process, including the stage reader thread, which per-thread clocks would miss. I sample CPU and peak while timing is paused, so the counters themselves are not timed.

To separate parsing from file I/O I add a benchmark that copies the generated stage image once per iteration and hands it to OpenRecordBytes. It sets the read context and calls cStage::Read directly, which leaves out LoadStageForPlay and its thread. The copy happens before the peak reset and outside the timed region. Moving it into the reader means the image is counted in the peak, as it would be in a real load.

In the database benchmark I now pass a moved copy to LoadListFromBytes rather than the shared buffer. That way the load can take ownership, as it probably does elsewhere. For the peak I record VmHWM right after the reset and report how far it grows per file byte. The image is already resident at that point, so the comment has to say the baseline includes it. A near-zero value is possible if the loader frees the image early. That is fine; it is still a true reading.

I also add a per-list benchmark across DenseRange(0, DbList::Count - 1). Each list gets a file of about 6 MB of zero bodies. The body size is 12 bytes for the lists that carry an inner count (AnimeSet, Anime, SwordType, Effect) and 8 otherwise. This has to match what each list's reader accepts as its minimum body, so I need to check those minimums against the readers. The label is DbFilePath(list), and the check uses db.Count(list), so both must exist for every list value. If a list rejects zero-count bodies the benchmark skips with an error rather than reporting nonsense.

The checks that matter already sit in each loop: the stage must hold exactly side×side placed blocks, and the list counts must match. The numbers worth keeping an eye on are the new peak_MB, cpu_ms and per-list ratios. The header comment gains the CPU time, the peak resident memory and the in-memory stage read.